Pictures carrying a DCOL (direct-colour) chunk are not handled properly today. The decoder should refuse them, whatever their depth or palette, with "direct-colour pictures are not supported", and the picture slot should treat such a file as undecodable rather than painting it.

As far as I can tell, the LBM decoder knows palette pictures, true-colour ones and HAM, but not the DCOL chunk. A direct-colour ILBM probably gets read as an ordinary bitplane or palette picture, and that would give wrong colours on screen. The fix belongs in the decoder: whenever a DCOL chunk is present, refuse the file with that reason. This must hold for ILBM at depth 8 or 4, for ILBM with a CMAP beside the DCOL, and for a PBM whose DCOL comes after BODY. So the check cannot depend on where the chunk sits, what depth the picture has, or whether it has a palette. The decoder tests need a Dcol helper that writes the three bits-per-component bytes and a pad word.

On the slot side, I want the picture folder test to show that a refused direct-colour file is not mistaken for a missing one. I add P0004.lbm as a direct-colour ILBM. I call drop() first so the slot has nothing cached, then show "P0004". The test pins that this returns ShownPicture::Unchanged, not Placeholder, which stays reserved for a number with no file.